The browser's main window class has become a catch-all. One class holds navigation and history, the address bar's handling of Enter, opening rows and the viewer, renaming and new folders, every menu command and the context menu, thumbnails and the information column, and building the drive bar. The window file and the list file are large and tangled, hard to read, and hard to test one piece at a time. The goal is a window that only creates and lays out its children, owns the rows and dispatches messages, with each area of behaviour kept on its own. User-visible behaviour must stay exactly as it is.

Right now BrowserWindow does everything itself. Its window file subclasses the address edit with a static AddressProc. That proc resolves relative input against folder_ through ResolveFolderInput, then navigates, syncs the tree and focuses the list, or beeps. It also swallows the Enter WM_CHAR so the edit doesn't beep. The same file builds the drive bar in BuildDriveBar: it walks GetLogicalDriveStringsW, keeps removable, fixed, remote and RAM drives up to 64, and takes their icons from SHGetFileInfoW. It routes WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU to member functions, and handles thumbnail and info results, the viewer-closed message and reselection after rename. The list file holds navigation, opening, renaming strings and dialogs, and the menu commands. That is why the window header pulls in so much and the class keeps growing.

I want to split this by responsibility into collaborators that hold a reference to the window. BrowserNavigation takes history and the address bar. BrowserOpening takes opening rows, the viewer and bringing the window to the front. BrowserRenaming takes renaming and new folders. BrowserMenus takes commands, menu state and the context menu. BrowserThumbnails takes tiles, the thumb cache and info jobs. The drive bar becomes a self-contained component that owns its toolbar handle, image list and drive list. One option would be to give every collaborator a narrow interface into the window. But they all work on rows_, list_, folder_ and the pools, and a narrow interface would mean a wide set of accessors for little gain. So instead the window declares them friends, and a BrowserWindowTesting friend keeps tests able to read inner state. The thumbnail code already shows the shape: ResetThumbnails becomes BrowserThumbnails::Reset, and it reaches window_.rows_ and window_.list_.

In this file the concrete changes follow from that. The drive bar is created through a component that takes the parent, kDriveBarId and a callback. The callback does exactly what the old drive-command path did: Navigate(root, true), then tree_.SyncTree(folder_) and SetFocus(list_). Layout asks the component for Shown() and ButtonHeight() and places Handle(), so the drive-bar measurements keep coming from the toolbar itself. On WM_DEVICECHANGE the window calls Rebuild() and then Layout(), as before. The address edit is handed to navigation_.AttachAddressBar, so the subclass proc and its Enter handling move there unchanged. The thumb cache is opened through thumbnails_.Cache().Open. BringToFront, OnShowFile, the command and menu handlers, and the thumb and info result handlers are forwarded to their owners. WM_BROWSER_RESTORE_SELECTION becomes renaming_.OnRestoreSelection(), which has to keep the same order: Reload, restore pendingReselect_, then clear it. Once the drive bar and viewer code leave this file, the shellapi.h and viewer_window.h includes can go.

There are edge cases to keep an eye on. The drive callback captures this, so the component must not outlive the window. Rebuilding it must still hide the toolbar when no drives qualify, or Layout would reserve space for an empty bar. The WM_COMMAND filter stays in the window: it still skips the address edit's notifications and any code that is not a menu or accelerator code. The drive buttons' command IDs need a look, since they were IDM_DRIVE_FIRST plus the index and dispatched through OnCommand. With a callback, the menus must no longer expect those IDs, or a click could end up handled twice or not at all.

Elsewhere, InfoResult and ThumbResult move into the thumbnails header, and the header's member list shrinks to the collaborators. Existing tests that touched private members will need to read them through the testing friend instead.

Tests should confirm that behaviour did not move. Enter in the address bar with a relative path navigates relative to the shown folder, and a path that is not a folder beeps without navigating. A drive click navigates and syncs the tree. A device change rebuilds the bar and re-lays out. After a rename, the selection is restored and pending state is cleared. Thumbnail results from an earlier generation are still dropped.